Some source lines in the table-tools code run well past the project's line-length limit. Examples are the guard that throws when a table is not open for reading, the one-line bodies of FieldExists and IsPackingGroup, the if/else inside the delimiter splitter, and the check for the users-table layout in ReadCustomerRecord. Neighbouring sources and tests have the same problem. These lines are hard to read in review and make any automatic formatting run produce noisy diffs. Wrap them to match the rest of the codebase. Behaviour and message texts must stay exactly as they are.

This file has several statements packed onto one line. RequireOpenField puts the Active() check and its EDatabaseError throw on the same line. SplitAny's loop uses a braceless if/else, with each branch sitting next to its condition. FieldExists and IsPackingGroup are one-line functions. In ReadCustomerRecord, the usersLayout initialiser calls SameTextAscii on BareFileName of either FilePath() or TableName(), all in one long expression. None of this is wrong. It is only formatting that breaks the column limit the rest of the project follows. The same pass probably touches the field accessors and the tests, so this file should get identical treatment.

I am only moving line breaks. I will not restructure anything, for example by adding braces, pulling the filename out into a local, or rewriting SplitAny. Any of those would be a structural edit hidden inside a formatting change and would make the review harder. Each throw stays a single statement under its if. The else branch stays attached to its if. The SameTextAscii call wraps after its opening parenthesis with a continuation indent, and the "Users" literal stays the same. The Polish error strings must remain byte-identical, because a test compares the "nie jest otwarta do odczytu" message exactly.

No new tests are needed. The existing ones already cover the behaviour that counts. The DataModule tests call FieldHasBits on a closed table and check the exact exception text. CustomerRecordInBothLayouts covers the users layout versus the other layout, and IsPaidOnSale and the key-field checks exercise FieldExists. If the full suite still passes after reformatting, and the build gives the same results, that confirms nothing changed except whitespace.